The translated man pages are written in UTF-8 but say nothing about their encoding, so man-db guesses a legacy encoding from the page's folder. The Japanese page, for example, is read as EUC-JP and shows as garbage. Each generated page should display correctly in every language.

Right now `page()` opens each translated page with a single roff comment. That comment says the page was made by make_manual from the language's po catalogue and the English page, and that it should not be edited. After it comes the .TH line with the manual name translated. The text comes from the catalogues and is UTF-8, but nothing in the page states that. man-db picks a default from the page's language directory instead, so a page installed under ja is decoded as EUC-JP. The simplest fix is the Emacs-style coding tag that both tools honour. For them to read it, it has to be the page's very first line. So it goes ahead of the existing "Made by" comment, and that comment stays as it is, only moved down to line two.

I'll write a comment in `page()` explaining why the tag is there, since otherwise it looks like noise. I'm choosing the in-file tag over install-time options, such as converting each page per language, because the tag travels with the file and needs nothing from packagers. The English source page is probably pure ASCII and needs no tag, though that is worth checking. A test should assert that every generated page begins with exactly `.\" -*- coding: UTF-8 -*-` as its first line, with the do-not-edit comment on the line after it.